The lower panel keeps a full-size copy of its painted skinned frame in memory, and that copy is rebuilt on every resize or picture change. The panel should paint its frame directly instead, keeping only one copy of the frame. The frame must look the same as it does today, including the separators between the left column and the text side.

Today LowerPanel caches the frame in m_frame. It clears the cache in setFramePictures and resizeEvent, and in paintEvent it rebuilds the cache through paintMainFrame whenever the size differs and the pictures are complete. paintMainFrame renders into its own QImage because the separators copy strips out of pixels it has already painted. So each panel carries a second frame-sized image, and during the first paint there is also the extra strip copy. I want paintMainFrame to take a QPainter and draw straight onto the panel. Once it does, m_frame and its invalidation go away, and paintEvent simply fills with the Button colour when the pictures are incomplete.

The hard part is the separators. There is no image to read back from, so each strip has to be drawn from the source picture at the same tiling phase as its edge. The phase is the offset of the column from the edge's left, modulo the tile width, clipped to two columns. The mock renderer and the tests call paintMainFrame too, so they have to supply their own image and painter. The test should use banded pictures with periods that do not divide evenly, so that a wrong phase shows up, and check that every separator row matches its edge column.